Optional parameters whose default is written as "no value" currently fail when the VM resolves a method signature. The compiler writes defaults this way for the built-in library's `= undefined` parameters, so the library cannot be verified as a whole. Such a parameter should take its declared type's default, the same value an omitted argument of that type gets, so that every library method verifies.

In MethodInfo::resolveSignature, each optional parameter's default comes from p->getDefaultValue with the pool index and kind read from the bytecode. It is checked against the declared type with defaultFits and then stored into defaults behind a write barrier. The compiler writes index 0 to mean "no value". According to the test's comment, the reader refuses that entry with 1107, and that is why the whole-library verification test is disabled.

My plan is to treat index 0 specially before asking the pool for anything. In that case I compute the type's natural default in a small static helper. The helper returns undefined for an untyped parameter, NaN for Number, zero for int and uint, false for Boolean, and null for any other type. I would rather do this here than teach getDefaultValue about index 0, because this call site already has the declared Traits and CoreTypes at hand.

The result still goes through defaultFits, so a type it rejects would still raise 1102. I need to check that defaultFits accepts null for object types. Once this works, the EveryMethodVerifies test can be enabled, and it should pass over the whole built-in block.